When a saved file has an odd or damaged operation count on a cause, the analysis window and the chart disagree about which operations belong to which cause. Worse, one unreadable count throws away every cause of that problem. A damaged problem can also stop the problems after it from loading, and a later save then writes those problems empty. Loading should keep every cause text and read every operation that is there. Analysis and chart should place the operations identically on any file, and the user should still be warned when something was missing.

Today `carregarCausas` reads each cause's `operacoes` attribute with `inteiro()` inside one try block. If any count fails, it clears both the texts and the operation slots, so the cause texts are lost too. `carregarOperacoes` takes the last child as the review. It then walks a running index, giving each cause as many elements as its slot holds, and that number was capped at `OperacoesCausa::maximo` when the causes were read. The chart computes the position on its own: it sums the announced counts of the earlier causes, with unreadable or negative counts as zero, and takes the minimum of the announced count and the elements left. A cause that announces more than the cap therefore shifts the analysis and the chart apart. An unreadable count empties the analysis but not the chart. An empty operations list makes `item(-1)` raise.

I want one static placement routine that both readers call. It takes the raw announced counts and the number of stored operation elements, excluding the review. Each cause occupies what it announces, the single cause with an unreadable count takes whatever is left over, and each cause keeps at most three operations and only those actually present. Each result records where the cause starts, how many it keeps, and whether it is complete. Counts of causes past the third must still take part, because they occupy elements. Patching the chart's own arithmetic would only keep two copies that drift apart again.

`carregarCausas` will keep all the texts and store the counts it read for the next `carregarOperacoes`. When there is no such reading, `carregarOperacoes` falls back to the slot counts. It reads everything available, keeps the fields read before a failure, and raises only at the end. The caller in `ControleNotas` must catch per problem and warn once. Tests should cover over-announcing, unreadable counts, missing elements, an empty list, and agreement between the chart and the analysis.